The preview benchmark's floor for "what any preview costs" is too easy. It puts the body into a plain QWebEngineView as one text node and changes that node. Bidquill's preview shows the body's lines as markup, and the keys land at the end of a long page. So the comparison at 20 KB and 100 KB is unfair, and the goal (text-box floor plus 1.5 times the preview floor) is judged against the wrong page. The floor should show the same page, scrolled to where the keys land. When Bidquill misses, the report should also say whether the time goes on handling the key or on getting the page shown.

Today previewFloor loads a plain view and sets the element 't' through textContent, which gives a single text node holding the whole body. Each key then runs firstChild.appendData('あ'). Afterwards it checks that textContent's length equals the text's size plus kKeys. That times a browser repainting one flat run of text at the top of the page. Bidquill's preview lays out the body's lines as markup and is looked at where the typing happens, at the end. The floor therefore understates what any preview of that page costs, and the more so as the body grows.

To match, I want the floor's page to be the same body rendered the same way, so I assign it through innerHTML instead. That raises an edge case. The body's markup may end in an element and not a text node, and then lastChild.appendData would fail or land somewhere odd. I append a plain text tail, "最後の行", after the body so that the last child is always a text node, and the keys go into it through lastChild. The script also scrolls the window to the bottom (scrollTo(0, 1e9)). That way the repaint the floor waits for happens in the visible area, as it does for Bidquill.

The correctness check has to change too. With innerHTML, textContent no longer has the body's length, because tags disappear and entities collapse. A length comparison would fail for reasons that have nothing to do with the keys. What I actually need to know is that every change took, so I check that textContent ends with kKeys copies of 'あ'. That still catches a lost or misplaced append, since the tail is the last text node.

For fairness the other way, Bidquill's preview should also be showing the end. After the long body is shown, I run scrollTo(0, 1e9) in window.WBrowser() before the wait and before focusing the body. Then both sides repaint the same region.

The floor comparison alone does not say where Bidquill's excess goes, so I split each key's time. Inside the timed action I start a QElapsedTimer and record pagesShown() beforehand. After typeInto returns I note the elapsed time; this covers the key being handled and the page written. I then spin processEvents until pagesShown() moves, or until 3000 ms pass so a stuck page cannot hang the run, and note the time again. I print the medians of both next to the existing figures. Because this waiting happens inside the action that timeKeys measures, it probably lets the new page arrive before the paint is awaited. I should check that it does not distort what timeKeys measures.

The existing checks stay in place: the body took every key, at least half the keys were in-place updates, and the preview shows the tail. The floor's new check pins down that the plain view took every append at its end. The header comment needs updating to say the plain view shows the same body with its lines as markup and that its last text node is what changes.